Callers can only learn whether a reservation fits by asking tio_write_det for it and seeing whether it is granted. They need to know beforehand the largest size that would be granted right now, given the ".det" files already in the header directory. A request of exactly that size should succeed and one byte more should be refused. The answer should be -1 when nothing at all, not even 0, would be granted, when the directory cannot be listed, or when the record is unusable. Finding it should only read, and take no lock.

Today, choose_offset takes a sorted list of DetEntry and a size and returns an offset, or -1 when nothing fits before the end of the volume. Allocation does the same over the gathered ".det" files plus the request's own provisional entry, which sorts first among equal offsets. To predict a grant exactly, I rebuild that same list: gather_dets, then sort_det_entries, once, then for each candidate size a copy with a DetEntry inserted at provisional_offset with lower_bound on offset so it lands ahead of equal offsets. I ask choose_offset whether the result is non-negative, and I check allocation_props_ok first.

I cannot bisect over raw size, because the outcome is not monotonic in it. The provisional entry ends at 0 when the size is a multiple of stripe_count and one chunk in for any other size, so the two kinds of request see different gaps at the start of the volume. Within one kind, the grant depends on whether the per-device need fits some gap. So I bisect on need separately for each kind, up to getAdjustedSize of getDeviceSize. For multiples the size is need times stripes. For the others I use need times stripes minus one, the largest non-multiple with that need, starting at need 1. The answer is the larger of the two. When stripe_count is 1 every size is a multiple, so I skip the second kind. A kind whose lowest need is already refused, or exceeds the limit, gives -1. A linear scan would be correct, but it rebuilds the list for every size.

The header declaration and its comment go in alongside. Tests should pin down that the returned size is granted and that one byte more is refused. They should cover stripe counts of 1 and more than 1, an empty directory, a full volume that gives -1, and an unlistable directory that gives -1.